System-specific code is spread through the modules. The record index carries its own file-descriptor wrapper with Windows/POSIX branches. The export engine needs to write output files and would otherwise grow a second copy. The single-instance lock, the local pipe, shutdown on signals, the user's name, the Windows command line, opening a folder in the file manager and probing a file without hanging on a FIFO have no shared home either. I want all of this behind the platform layer, with one error convention, so other modules stay free of system headers and behave the same on every system.

Today the platform header offers path helpers, processor and memory counts, the open-file limit, thread naming and a short sleep. The record index builds its own read-only descriptor class, Tanitici. It opens with `_wopen` or `open` plus `O_CLOEXEC`, reads with `pread` on POSIX, and on Windows uses `_lseeki64` followed by `_read` capped at `1 << 30`. It retries on EINTR and throws `std::system_error` with the errno. The export engine now needs a writer with the same habits, and several session-level features need system calls that no module should make itself. Copying the branches again is how they would drift apart.

The plan is to lift Tanitici into the platform layer as `OkumaDosyasi` and make the index use it through a type alias. That way the index's call sites do not change. Its behaviour carries over: positioned reads with no buffer, 0 at end of file, and EBADF once closed. One difference is the message, which becomes "dosya kapali" instead of "dizin kapali". I also add `tam_oku`, which loops until n bytes have come or the file ends. It returns the short count rather than failing, so callers decide what a short read means. The export layer, for example, turns it into its own "kaynak_degisti" error. `kapat` becomes noexcept, since the destructor relies on it.

For writing, `YazmaDosyasi` has two modes. `yeni` creates or truncates the file, and `ekle` appends and creates it when missing. `yaz` loops over partial writes and EINTR until the whole view is written. On Windows each call is capped at `1u << 30` bytes. `diske_yaz` maps to `fsync` or `_commit`. `kapat` throws if close fails and does nothing the second time. The destructor closes silently, because a destructor cannot report. The gathering buffer stays in the export engine's `CikisDosyasi`, not here, so the platform class stays a thin handle. All errors go through one helper that turns an errno of 0 into EIO, so a `system_error` never carries "success".

The rest follows the same idea of one portable entry point per need:
- `DosyaDurumu` holds size, mtime in nanoseconds, device and inode, and compares equal only if all four match. This lets a caller notice a file replaced under the same name even when its size and time happen to match.
- `calisma_klasoru` accepts `$XDG_RUNTIME_DIR` only when it is an absolute path to a folder of this user with mode 0700. Otherwise it falls back to `/tmp/orvantis-<uid>`, which it creates with mode 0700 and checks is not a link and is owned by us. An overload takes the root folder so tests can avoid /tmp.
- `OzelKilit` uses flock on a close-on-exec descriptor, so the system frees the lock even after a crash, and a child process does not inherit it. It separates "held elsewhere" from "could not try".
- `sonlandirma_tanitici` is a self-pipe for SIGTERM and SIGHUP that an event loop can poll.
- `komut_satiri` reads the wide command line on Windows, so characters outside the ANSI code page survive.

`dosya_yokla` has to refuse FIFOs and devices before opening them. A stat alone has a race, so the open is also non-blocking, then fstat, then one byte is read. Its error mapping is ENOENT or ENOTDIR for a missing path, EISDIR for a folder and EINVAL for anything else.

Besides the index, the export engine's output file is built on `YazmaDosyasi::Kip`. Other modules that hold their own copies of any of these calls probably still need a look, so they can move over. The platform source needs new includes: `pwd.h`, `signal.h`, `sys/file.h`, `sys/socket.h`, and on Windows `shellapi.h`, `shobjidl.h` and `io.h`.

Tests should pin down the following:
- Reading past the end returns 0, and `tam_oku` returns a short count at EOF.
- Reading after `kapat` throws EBADF.
- `ekle` appends and `yeni` truncates, and a second `kapat` is harmless.
- `dosya_durumu` differs after a file is replaced by rename.
- `calisma_klasoru` under a test root creates a 0700 folder and rejects a symlink or a wider mode.
- A second `OzelKilit` on the same file reports BASKASINDA.
- `dosya_yokla` returns the size, gives ENOENT, EISDIR and EINVAL as described, and does not block on a FIFO.